Opening a .docx today does not refuse two kinds of damaged input. First, zip entries whose names climb out of their folder with "..", start with "/", or contain a backslash are accepted, although no real part can have such a name and another program could unpack or read them as something else. Second, a part that is not a single XML tree is accepted: one with a document type declaration, more than one root, text after the root, or absurdly deep nesting. Each should be refused with a clear reason naming the entry or part.

Right now XmlPart::parse refuses only a part the parser reports as not well-formed, or one that holds no element at all. The parser takes more than a real document would have. It accepts a fragment with several top-level elements. It keeps a DOCTYPE, and an entity reference such as &e; stays as literal text instead of being expanded. It silently drops text after the root element. Nesting thousands of levels deep also gets through, and any recursive walk over that tree later on risks running out of stack. I want one shape check, run on every parsed part, that reports the first fault it finds: a doctype, a second root, non-space text outside the root, or nesting past maxXmlDepth. The depth walk has to be iterative, because a recursive check would have the very problem it is meant to catch. The dropped trailing text can only be seen in the raw bytes, so for UTF-8 input I also check that the last non-space byte is '>'. The section finder scans the main document with its own scanner, so it needs to reject a doctype too, and parseInScope should run the same shape check.

The entry-name checks ("..", a leading "/", a backslash) belong where the package lists its zip entries. That code still needs a look to confirm where the check should go, and the reason should quote the entry name.

The tests should pin down each reason in the message and the part name "word/styles.xml". They also need the exact boundary. Wrapping 1001 <a> elements must fail with "more than 1000 levels deep". Trimming one level off that, down to 1000, must parse without error, so the limit is exceeded only above 1000 and is not hit at it. For entry names I test a plain "../", one buried after a folder, a leading slash and backslashes.